The menu editor repeats every field of the menu options, menu item and menu style records by hand in too many places: the row captions the value editors are built with, the pick-list and ellipsis styles, loading a node into the editor, committing edits back, and the element tags written to the project file. Adding or renaming one field means touching all of these in step, and a miss goes unnoticed. Each record's fields should be described once, with the editors and the project file following that description, and behaviour and saved files unchanged.

Today each record type is spelled out several times. The editor constructor builds its three value editors from hand-written caption lists. SetupValueEditors assigns pick lists and ellipsis buttons by caption string. LoadMenuEditor and LoadStyleEditor push every field with SetValue, using to_string for integers and str() for fixed-width text. CommitMenuOptions, CommitMenuItem and CommitStyle read the rows back, calling ParseRowInteger with a per-field second argument: 100 for the options positions, 1 for the border, 0 for font size and item padding. The project writer lists the same fields once more with their element tags. A caption typo in any one place silently breaks one row, and nothing keeps the lists consistent.

The cause is that no single description of each record exists. I want a per-record field table in the model, holding caption, tag, whether the field is an integer, how to read and write it, the ParseRowInteger argument, and the edit style with its choices. Generic helpers then give the row keys for the constructor, set up edit styles, load rows and commit rows. ProjectWriter loops over the same table with a WriteFields template. That removes its int32_t Element overload and the <vector> include, and the editor sources no longer need <charconv>. A caption lookup such as ItemField("Caption") or OptionsField("Orientation") replaces the few string literals that are still needed. I prefer this to a shared list of caption constants. Constants would still leave loading, committing and writing duplicated per field.

The table has to carry things the hand-written code got right by accident. The item's Hint is written under the tag "Image", so caption and tag must stay separate. A menu group's four value lines are read back by position, so the item table's order must match the old write order exactly. Captions such as "Image position" and "Menu opening" are lower-cased, and those exact strings must not change. The style rows that have an ellipsis button and the pick-list choices must come through unchanged.

CommitMenuOptions is the delicate part. It shifts submenus when the left or top position changes, using a delta computed from the old value. So I commit the rows into a copy, compare the copy against the stored record, shift, and only then assign. Orientation is compared against the raw row text, not the stored field, so text longer than the field still counts as a change. That holds only for a level-0 node. The copy must be assigned before the horizontal or vertical layout runs, because the layout reads the new position, width and border. One difference is that Orientation, ImagePosition and MenuOpening are now stored before the layout runs, not after. I probably need to check that the layout helpers do not read those fields. CommitMenuItem still sets the node text from the full caption row, while the record keeps only what fits.

The write path must stay byte-for-byte. The options block, the style block with its leading Name element, and the entry heads must keep their tags and order. Integers must still go through to_string.

Tests should pin down that each editor's row keys and edit styles match the old captions and choices. They should check that load followed by commit round-trips each record, and that integer parsing per field behaves as before. Moving a menu's left or top must shift the submenus below its entries by the old minus new delta. An overlong orientation text on a top-level menu must still trigger the layout. And a saved project must be identical to one written before this work.